Failure messages from the delete engine do not always end with a full stop. A directory error reads "…error 5 Directory unreachable" and the unsupported-type failure reads "…cannot be deleted: type 2", while other failures already end with a period. Every failure should end with exactly one full stop, so messages read the same across the wizard's engines.

Today the delete engine builds its failure text by concatenation. For a directory sync error it appends the code and text as given. For an object type it cannot delete it appends the type number. Neither adds a final period. Other outcomes, such as the "no result in the time allowed…" and "the ticket was not found." texts, already carry one. The move engine had a local helper that ends each sentence with a full stop unless it already has one. That helper is moving into a shared wizard Sentences header, so the delete engine should probably compose its failures through it too, not add its own dots.

The edge case is a detail that already ends in a period. The helper checks endsWith('.') so there is never a doubled stop, and the delete engine's texts need a look to confirm none end that way. The tests should pin the exact strings: the error-5 case ends with "Directory unreachable." and the type case ends with "type 2.", with the never and noRow cases unchanged.